When the tool cannot finish writing a new image, for example because the process hits its file size limit, the error says "image: cannot write" and not the actual path being written. Every other write failure during a make names the temporary file. The copy failure should name it too, so users can tell which file and location ran out of room.

Right now write_image reports its own write failures against tmp, the temporary path, for both the header and the table. It hands the file contents off to copy_file, which has only the descriptor. When copy_file fails inside write_fully, it falls back to the literal string "image", so the message reads "image: cannot write (...)". That breaks the pattern every other error follows, where the message starts with a real path. Most of an image's bytes go through copy_file, so a disk-full or size-limit failure will usually surface there and give the least useful message. The cause is simply that copy_file cannot see the name. I'll pass the output path in alongside the descriptor and update the comment. Letting copy_file return a flag for write_image to turn into an error would lose errno and tangle the read-side errors. Keeping the read-side messages on item.path is correct as it is.

The test should run make under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG. Then it checks that stderr starts with "tqromfs: " plus the image path and a dot, which is probably the temporary's prefix, and ends with ": cannot write (File too large)". It also checks that the old image stays untouched and that no temporary is left behind.